The extraction-run test and the parallel-run test each build their own random address text, with slightly different piece lists and rules. The copies drift and are maintained twice. Both tests should draw random input from one shared generator so they exercise the same kinds of text.

Today `agreesWithPipelineOverRandomFiles` builds each of its four files inline. It draws from a local piece list that includes ">" and "ANN@example.COM" and appends a numbered "@d…com" address on one draw in fifty. The parallel-run test has its own `AddressText` in an anonymous namespace. That version has a slightly different list: it adds "." and "ANN@Example.com" and drops ">". It appends a "U"-prefixed address on one draw in eight, with ".COM" or ".com", and it truncates to the exact length. Keeping two near-copies invites drift. The richer generator also covers mixed-case TLDs and more addresses per chunk border, so the extraction test gains coverage by switching to it.

I move `AddressText` unchanged into the shared test helper header as an inline function, next to `PatternedBytes`. That header now needs the QList and QRandomGenerator includes. The parallel test then drops its local copy. The extraction test calls `AddressText(random, random.bounded(120000))` and keeps seed 4242. The generated content changes, so the test still has to hold against the pipeline definition on the new inputs. The four files may also come out shorter than before, because the generator truncates to the requested length.